The game window cannot usefully change size. The post-processing targets and the HUD keep the size the window had at start-up, so a resize or a fullscreen toggle leaves the picture and the text wrong. The game also keeps running when the window loses focus, and there is no F12 screenshot. All three should work.

Today init builds the post-processing targets once from the window size in GameState. The header comment there says the sizes never follow a resize. The Hud constructor reads the width and height once and fixes its corner and centre items at those places. So a larger framebuffer gets a scene texture that is too small, and the text ends up in the wrong spots. Init should first read the framebuffer size the window really got, which may differ from the requested one, and then register callbacks for later size and focus changes. I won't rebuild everything from scratch. PostProcessing gets a resize that resizes every target, and Hud re-places its items and updates the text renderer's screen size.

The frame loop in runGame picks up the pending size, pauses when focus is lost, and saves an F12 screenshot. It should not pause when a frame limit is set, because scripted or replayed runs would stall. Edge cases: a minimised window can report zero size, so the quarter-size targets must stay at least 1 pixel. Runs without a data folder should stop with a fatal error. Tests should pin down that the small sizes clamp to 1 and that a frame-limited run never pauses.